Page geometry (crop box and rotation) is only used to lay out text and is then thrown away. Callers that need a page's boxes and rotation later have no way to get them. The media box is never read at all. Each page should keep its geometry, including the media box, and expose it. Callers should also be able to open a PDF straight from a file path, read the same way intake reads files.

Today PageGeometry is a small struct in the text-builder header, holding only a crop box and a rotation. PDFDocument::open builds one per page from poppler, passes it to buildPageText, and drops it. The builder's toPage repeats the inverse device transform inline, with one branch per quarter turn. I want the geometry to be its own header so that PDFPage can hold one and hand it out without pulling in the builder, and so the crop-to-page transform lives with the data as a toPage method rather than in the builder's anonymous helper. This header keeps WordBox and buildPageText and just includes the new one.

The struct gains a media box after rotation, so the existing brace initializers with two fields still compile. The rotations 90, 180 and 270 must map exactly as the old switch did, and any other value must fall through to the unrotated case. PDFPage's constructor gains the geometry, and openFile wraps RegularFile::read, which may throw DocumentError. Tests should compare toPage against the old formula for every rotation on a crop box with a nonzero origin, and check that the stored media box matches poppler's.